The compile-time constants in the rewrite code still use snake_case names such as max_files, buffer_size and thread_count. That makes them look like ordinary variables and members, and it goes against the k-prefixed CamelCase convention that the project's style expects for constants. Rename them so constants read as constants everywhere they are used. Behaviour and values must not change.

Batch declares max_files (128) and max_bytes (256 MiB) as static constexpr members. It uses max_files to clamp the constructor's argument and as the default for files_, and full() compares against both. The same snake_case style shows up elsewhere: Copier's constants, the free buffer_size and min_part_size, Flusher's thread_count, and a local constexpr pointer lobref_error in rewrite_databases. Nothing is broken. The problem is readability and lint conformance: a constant like max_files is hard to tell apart from a member like files_.

I rename each constant to the k form (kMaxFiles, kMaxBytes, and so on) and change no value. I don't add deprecated aliases for the old names, because everything probably lives inside kyv_recrypt::rewrite and I'd rather get a clean compile error than keep two spellings. Every user has to move together: Copier's constructor reads Batch::max_files, part_size uses the file-level constants, flush_copies uses Flusher::thread_count, and several comments name the old identifiers. I still need to grep for any remaining references, tests included. A successful build plus the existing tests is enough to show nothing changed, and the clamp bounds and full() threshold stay the same.